At the till, the product search under the barcode box runs on the screen's own thread. Two paths freeze the sales screen while they wait on the database: opening the search list for typed text, and pressing Enter on text that is no product's barcode. Over a large catalogue the cashier can be stuck for the length of a full scan. The search should never hold the screen. The list that finally shows must always belong to the box's current text. Typing more, changing the text or pressing Esc should drop a search that is no longer wanted.

Today the header offers the pieces of a search statement: kxUrunAramaSorgusu builds the list query, and kxAramaIndeksiIfadesi, kxLikeKacis, kxOnSuzgecKacis and kxIcerirKosulu build its index expression and LIKE patterns. The sales screen runs these itself. StokComboAc builds the query from eBarkod and runs it synchronously. It checks kxMultiComboAcik and kxMultiComboSonSql so it does not reopen the same list. eBarkodEnter calls kxBarkodGirisiCoz with kxIsSorgusu1(), which probably runs the "does anything match" lookup inline, and then either opens the list or asks the new-product question. Every one of these waits on the GUI thread, and on a big catalogue that stall is what the cashier notices.

The fix is a small owner object for the till's search, KxUrunAramasi, that runs the statements through a KxArkaPlanSorgusu. That object has its own connection on a worker thread. I'd rather not make the existing calls asynchronous at each call site. Cancellation, "the same search is already running or its list is open", and "the result must match the current text" all need one place that remembers the running query (m_calisan) and watches the line edits. So I hold the two boxes through QPointer, since the screen may go first, and install an event filter. A text change or Esc in the box cancels the running search. A newer listeAc or enterIleAra replaces it. The object is made lazily as a child of the screen by kxUrunAramasi(ekran, …), so it lives and dies with the screen.

Enter splits into two steps. kxBarkodGirisiCoz loses its worker query and returns a new outcome, Aranacak, in place of AramaListesi, carrying the barcode. The screen then hands that barcode to enterIleAra along with a callback that asks the new-product question. That callback is the same code the YeniUrunSorusu branch runs, now shared as a lambda. The lookup itself becomes kxEslesenUrunSorgusu: at most one row, where a barcode ends with the text or the name holds it, narrowed by the text index when the text has a piece it can use. If a row comes back, the search list opens. If not, the callback fires. The helpers for the index expression and the LIKE patterns leave the public header. Their callers should now go through the two statement builders, and anything else that used them needs a look. The bench no longer includes ciplaksorgu or barkodgirisi, which fits with this.

Edge cases. If the text changes after the Enter lookup finishes but before the callback runs, the answer belongs to stale text, so cancellation has to cover the Enter path as well. If the screen or the boxes are gone when a result arrives, the QPointers must keep it from being used. Text with nothing to search should do nothing, as listeAc says.

For tests and benchmarks I expose calisiyor, a bekle that spins the event loop until idle, the bitti signal, and okunanSatir. okunanSatir should never exceed kxAramaListesiSiniri + 1, and a test should pin that. Tests should also check that typing over a running search leaves the list of the final text, that Esc cancels it, and that Enter on unmatched text reaches the question callback exactly once. The bench should measure the longest time the event loop is held on both engines.